Loading music by name fails quietly today. When a track is not in any registered pack and the device can't stream it under its key, the load just returns 0. Nothing is logged, and an absolute system path the game passes is never tried. Music should resolve names the same way textures and sounds do. A failure should log one error line that names the file and every place tried.

In TQ2DMusic::LoadShared, the code first asks the packs for the key. If the key is there, the bytes go to LoadFromImage. If not, it calls g_pTQ2DDevice->Stream_Load(key, 0) directly. That fallback has two gaps. A name that is an absolute file-system path is only ever tried as the normalized key and never as the path the game wrote. A miss also leaves no trace in the error log. Textures and sounds are getting a shared by-name loader. It takes the raw name, the key, a device member-function pointer and a label, tries the key first and then the trimmed absolute path, and logs what it tried. Music should use that helper with &TQGfxDevice::Stream_Load and "music" rather than repeating the logic. A private copy would drift from the others.

The pack branch stays as it is. Only the non-pack fallback changes, and a zero handle still makes LoadShared return 0. Tests should cover three cases: a relative name that exists on disk loads as before, a name with leading blanks and an absolute path loads, and a missing file returns 0 and logs a single "Can't load music" error.